Running the program with an informational request such as a help or version option today still starts the whole GUI. Users want such requests to print the text to standard output and exit at once, with a failing exit status if the output cannot be written.

Right now main sets the locale, hands argc and argv to Platform::SetCommandLine, and goes on into the Qt startup. Nothing answers an information request before that, so asking for help or a version means a window and a whole session. I want the check first, before setlocale and before any QApplication exists. That way the answer never needs a display and is never changed by locale or GUI setup. I'll ask ProgramOptions for the text, probably an optional string that is empty when the arguments want a normal run. If there is text, I write it with fputs and return from main without touching the platform layer.

The exit status should say whether the text really got out. fputs to a closed pipe or a full disk may only fail at flush, so I return 0 only when fflush(stdout) succeeds, and 1 otherwise. ProgramOptions itself still needs a look for which options count as information. A test should cover a help or version request that prints and exits 0, a normal argument list that falls through to Run, and stdout sent to a full device (for example /dev/full) giving exit status 1.